The image view ignores everything the window and other programs send it. Open, Close, Save As (optionally in a chosen format), the translator settings for a format, Capture and Print do nothing. Dropped files, dropped image data and negotiated drags from other programs are ignored too. The view should handle all of these.

A drop should remember where it landed, so pasted data appears there. Only one file panel should be open at a time, and only one settings window. Commands that make no sense, such as closing or saving with no image, or naming a format that does not exist, should do nothing.

Today tavrinview::MessageReceived is an empty switch. Every message falls to the default case and goes to BView::MessageReceived. The header already has the pieces: image, format_no, pic, title, a BFilePanel pointer, a redraw that brings the window up to date, and a catalogue reached through format_at. None of them is reachable from a menu or a drop, because nothing dispatches to them. The fix is to give each command its own case. The real work sits in the separate drag and intake code and in load, save, capture and print.

Drops need one thing before the switch. Any dropped message carries _drop_point_ and _drop_offset_. I convert the point to view coordinates, subtract the offset and store the result in a file-level droppos, which the paste code reads. If the message has a "scale", I divide the offset by it. A scale of 0 or a non-finite scale gives no usable position, so in that case I leave droppos alone rather than fill it with infinities. After that, B_SIMPLE_DATA goes to the intake path, B_MIME_DATA to the data path, and B_COPY_TARGET to ddcopy, which answers a drop target.

For file panels I build them with no target, files only, one selection, not modal, hidden when done. That way the replies reach the application, which probably relays B_SAVE_REQUESTED and B_CANCEL back here. The panel pointer doubles as a guard: Open and Save As do nothing while a panel exists. I can't delete a panel from inside the handling of its own reply, because it may still be showing or closing. So when a save completes or is cancelled, I move the pointer into a retired list and clear it. On B_CANCEL I release whichever retired panels are no longer showing. Save As also refuses when there is no image. If it carries a "format_no", I check it with format_at before accepting it, so a bad number leaves format_no untouched. The save panel's window title becomes the format's name. The name from B_SAVE_REQUESTED is const, but save takes a char*, so I cast.

The settings command needs a valid format_no in the message. It opens a configwindow for that record's translator only when cwin is false, and it sets cwin first. Close does nothing without an image. Otherwise it deletes the image, nulls the pointer and calls redraw(true). Capture and Print just call their methods.

The header has to declare the mouse handlers, ddmessage/ddcopy, load, save, select_trans, capture, print, the private helpers, the retired-panel vector and the extern droppos. Tests should pin down these cases:
- A drop whose scale is 0 leaves droppos unchanged.
- A second Open while a panel is up creates nothing.
- An unknown format_no keeps the old one.
- B_CANCEL frees only hidden retired panels.
- Close with no image is a no-op.
- A second settings request while one is open is ignored.